The error messages for a calibration that cannot be read (#0067) or is incomplete (#0068) say that the calibration in use is unchanged. In fact no calibration is in use and there is no test signal. The messages should say this and tell the user how to recover.

This is a table of expected message texts, kExpected, keyed by IDs such as kMsgCalNotRead and kMsgCalIncomplete. Today both entries end with "YRM_cal.txt and the calibration in use are unchanged". That claim is probably no longer true. When reading the instrument's calibration fails, or the calibration is incomplete, the program probably drops the active calibration, so no test signal is produced. The file on disk is still left alone. The message should say so plainly and give the next step. For #0067 that means connecting again to read the instrument's own calibration. For #0068 it means calibrating the instrument and storing the result to restore its own.

The %1 placeholder in #0068 has to stay, because the incomplete-calibration detail is substituted there. The error numbers stay the same. The real message definitions, probably in a strings or translation source, need the same wording, otherwise this expectation table will not match. This test pins the exact text, so any later rewording has to update both places together.